Every dialog built from a template repeats the same setup by hand. Each one sets the dialog font, calls setupUi, sets the close-box-only window flags, runs the template layout, and keeps its own form pointer. CSpecFileDialog also works out its own position from the template's "dialogUnits" property. The copies can drift apart: a dialog may miss the program icon, skip the layout, or get placed differently from its siblings. I want one common base that every template dialog derives from. It should give all of them the same font, caption, icon, layout and placement, so the About box, the list viewer and the directory picker behave alike.

Today LayOutTemplate takes a finished QDialog and reads a "dialogUnits" property from the dialog and from each direct child. It converts those rectangles to pixels with DialogBaseUnits for the dialog's font. Then it grows any control whose text would clip, pushing controls below it down and widening the client area, and finally fixes the dialog's size. Each dialog has to call this itself after setFont and setupUi. CSpecFileDialog::DoModal then reads the same property again to place itself relative to its owner. The units live in dynamic properties that every caller has to know about, and the steps must happen in the right order in every constructor.

I'll make a TemplateDialog base class that derives from QDialog. Its protected constructor template takes the generated Ui form as a unique_ptr. It sets the font before setupUi, so the units convert against the right metrics, and then runs SetUpTemplate. That sets the window flags and program icon and records the template's size and optional "templatePosition" in members before LayOut turns them into pixels. The form's geometries are meant to be in dialog units directly, which is why the dialogUnits property goes away. Storing the form as a shared_ptr<void> lets one base hold any form type without a virtual interface. FormOf casts the form back, and subclasses keep a const raw ui_ pointer to it instead of owning it. RunModal takes over placement: it uses the template position over the owner when there is one, else centres over the owner, else uses the work area. TemplateUnits and TemplateSize keep the original units queryable.

The dialog headers switch their base class and include this header, and the constructors shrink. The .ui files probably need their geometries and properties reworked, which needs checking. Edge cases are a control with an empty size, like a picture that keeps its own size, and having no owner or screen. Tests should pin that the pixel geometry matches DialogUnitsToPixels for the dialog font, that clipped texts grow with their neighbours moving, that TemplateUnits returns the unit rectangles, and what placement does with and without an owner.